A text key can appear twice in a language's translation file, en.xml or zh_cn.xml. When it does, the later text wins wherever that key is used, so some screens silently show the wrong wording. The test suite should fail and name any key given more than once in either language.

The existing tests compare key sets across languages. everyTextKeyIsTranslated, for example, builds a QSet from languageKeys for "en". Collapsing keys into a set hides duplicates: if a "property" id appears twice in an i18n XML file, the set still looks complete. At runtime the later entry probably overwrites the earlier one, so the first meaning is lost with no warning. Deduplicating inside languageKeys would not help, because the duplicate itself is the bug. I need to walk the raw property elements instead.

I'll add a test that, for both "en" and "zh_cn", reads models/resources/i18n/<lang>.xml beside the application with readXml. It collects every property element's id attribute, tracks what it has seen, and records every repeat. The QVERIFY2 message should name the language and list the repeated ids, so a failure points straight at what to fix. Any duplicates that exist in the XML today have to be resolved in those files so the test passes.